When two teachers edit the same row, each screen that saves has its own copy of the "a colleague changed this meanwhile — overwrite?" handling. The copies can drift apart. Saving over a colleague should behave and read the same everywhere, with No leaving the teacher's text unsaved on screen.

In ComposeScreen::cmdmaiuscole_Click the save is wrapped in a nested try. It calls write(m_rowVersion), and on ConflictError it asks ConflictError::question() with No as the default. It returns if the answer is No, and otherwise writes again with Recordset::kNoCheck. ArchiveScreen::CmdRegistro_Click repeats the same shape around writeCorrection. The only difference is how it skips the check: it calls writeCorrection without a version rather than passing kNoCheck. So I pull this into one helper in screens/ColleagueSave.h. It takes the parent widget, the expected version and a writer callable with a qint64 parameter. It returns false when the teacher declines, and presumably retries with kNoCheck when they agree.

ComposeScreen's write already takes the version, so it can be passed straight in. ArchiveScreen needs a lambda that forwards the version to writeCorrection. In that case I should check that writeCorrection's default argument is kNoCheck, so the retry still skips the check. DbError must keep propagating out of the helper, so the outer catch still reports that nothing was saved. A test should cover three cases: the helper's return value on No with nothing written, a second write with kNoCheck on Yes, and a single write when there is no conflict.